The window test suite carries two tests that reach beyond the window the fixture creates. One changes the virtual desktop and never restores it, so later tests can run against a different desktop depending on run order. The other leans on the fixture's class registration to check that duplicate and unknown class names fail. The suite should test only its own window and leave no global state behind, so results do not depend on test order.

Right now `SetWindowPosMovesAndResizesTheClientArea` does two unrelated things. It moves and resizes `m_Window` and checks `GetWindowRect`. Then it calls `pt::SetVirtualDesktop` with a 1920 by 1080 rect and checks the desktop window's bounds. Nothing resets that desktop afterwards, so every test that runs later in the same process inherits it. `TakenOrUnknownClassNamesFail` expects `RegisterClassExA` for "tarn test window" to return 0, which only holds because the fixture has already registered that name. It also checks that `CreateWindowExA` with an unknown class returns null. That is class-registry behaviour, not behaviour of this window.

I could add teardown that restores the desktop, but this fixture has no record of what the previous desktop was, and that would tie it even more to global state. Dropping both tests keeps the fixture focused on client-area size, the missing frame, and the close/quit message order. Whether the position, desktop and class-name behaviour still needs coverage somewhere that sets up and tears down that state properly still needs a look. The remaining tests, such as `ClientAreaIsTheRequestedSizeAndTheWindowHasNoFrame` and the close/quit ordering test, should keep passing unchanged in any order.